In the business/entity window, clicking a node in the navigation tree with the mouse should switch the right-hand page to the matching section (goods, representatives, warehouses) and bind that page to the clicked business. We want this behaviour covered, including clicking a node under a different business, so that mouse navigation does not quietly stop working.

The existing tests use helpers like logIn and nodeAt, and frame.tree() and frame.pages() give access to the tree and the stacked pages. I am not sure the current tests ever drive selection the way a user does. Setting the current item from code may go through a different signal path than a real click on the viewport, so a handler that only listens to programmatic changes could pass the tests while mouse clicks do nothing. The test should therefore show the frame, wait for it to be exposed, open it with OpenForBsn over all businesses, and click at the centre of each node's visualItemRect through QTest::mouseClick on tree->viewport().

It should check that the current page becomes tsGoods, then tsRepr, then tsWH. The last click moves to a node under a second business ("Восток"), and that is the edge case that matters. Switching the page is not enough: the warehouses list must also be rebound to that business. I pin this by checking that list(KindWarehouses)->business() is 2, which is probably that business's id in the fixtures and still needs confirming. Resizing the frame keeps every node visible so the clicks land on them.